The swiper driver does not react when the app resigns active or comes back to the foreground unless something calls its handlers directly. The shared controller should follow the app's lifecycle notifications by itself, and it should stop following them once it is gone.

Today ZUdorarController has WillResignActiveNotification and WillEnterForegroundNotification handlers, but nothing in the driver subscribes them to the application's lifecycle events, and the destructor is defaulted. A test even calls WillEnterForegroundNotification directly. I want sharedController() to register with the default NotificationCenter for the ui resign-active and enter-foreground notifications right after initAllObject(). Each observer captures a weak_ptr, so the center never keeps the singleton alive, and a late notification after a test reset does nothing. I keep the two tokens as members initialised to 0 in the class and remove both observers in the destructor. That only matters when tests let the controller go, so the destructor should say that it does not release the transport.

Tests should post kWillEnterForegroundNotification through the center and pump the run loop rather than calling the handler. Delivery probably goes through the main loop, which could change ordering around the blocking getters. So the clock-hand advances there need a look, so that the answers do not depend on which of two callbacks due at the same time runs first.